Built installers can't be fetched from the server unless someone copies them by hand into the data folder's downloads/ directory. That is awkward for local runs and end-to-end tests. I want the server to be pointable at a separate folder of installers (e.g. the build's package/ output), served under /downloads/. Files already in the data folder's downloads/ still take precedence.

Today `StaticSite::serve_download` resolves the request path only against `downloads_dir_`, which `App::Impl::build_services` sets to the data folder's downloads/. If `safe_join` fails or the result isn't a regular file, the response is the not-found branch. I'll add a third path, `installers_dir_`, as a constructor parameter defaulting to empty, so existing callers still compile. Empty means "no second folder". In `serve_download` I'll retry `safe_join` against it only when the first lookup yields nothing usable and the folder is set. Everything after that, including the size check and error handling, keeps working on whichever candidate survived. A fallback is simpler than merging listings or copying files at startup, and it keeps the data folder authoritative.

The value has to come from `Options`: a new `installers_dir` field, a `--installers` flag with an environment variable, and `build_services` passing it through. The Makefile and e2e runner probably need to hand in the build's package/ directory, which still needs a look. Tests should cover several cases. A file present only in the installers folder is served. A file in both comes from downloads/. A missing file still gives not-found. Traversal attempts against the second folder are rejected by `safe_join` too.